The stack dialog is wired to the main window through a bundle of four loose callbacks: commit the focused entry, get the current scheme, get the base set, and show the result. Any of them may be left empty, and the dialog quietly falls back to an empty scheme or to all numbers. Separately, reading a scheme file (read the text, then parse it, with two kinds of error) is written out again wherever it is needed. I want the dialog to talk to the window's panel directly, and I want scheme-file reading done in one shared place, so the dialog, the command line and other callers all behave the same.

Today StackDialog keeps a StackAccess value made of four std::function members. addCurrentPanel calls commitFocus only when it is set, and it calls currentScheme or falls back to emptyScheme(). runStack calls base or uses an empty NumberSet, and sendResult calls showResult only when it is set. Each of those guards hides a wiring mistake. If the window forgets a callback, "添加当前条件" adds an empty scheme, or the run covers every number, or the result goes nowhere, and no one is told. The header comments describe what each callback means, but nothing makes the window supply them.

I think the cause is that the dialog never had one object to talk to, so the window built closures for each thing it needed. The window is now being split into parts (condition panel, window panel), so I'll give the dialog a reference to a Panel and call commitEntries, scheme, base and showResult on it. A reference can't be null, so the fallbacks go away. The header drops <functional> and the struct and forward-declares Panel. I'll also put a comment on the constructor saying which button reads the panel, that the run uses its base set, and that the result goes to its result area. I considered keeping the struct and asserting that each member is set. That keeps four ways to half-wire the dialog and moves the failure to run time, so I prefer the reference.

For files, addSchemeFile builds a FileDialogRequest by hand and checks cancel and an empty name. I'll use the kit's chooseFile helper with the same filter and title, and treat an empty QString as "nothing chosen". addSchemeFrom currently calls readTextFile and then loadScheme, and has two error messages. I'll switch it to readSchemeFile, which returns a SchemeFileRead. Its problem field tells an unreadable file apart from a bad one, and ok(), error and scheme cover the rest. I have to keep both messages the user sees. The Unreadable case still says "无法读取方案：" followed by the error and the path. Any other failure still says "方案文件有错误，没有添加：". The limit check on kMaxStackedSchemes stays in front of the read. One detail: read.error is already a std::string, where file.error used to need toStdString.

Other code has to move with this. The include paths change from ui/shell to ui/kit and io. Whatever constructs StackDialog, probably the main window or its window panel, now has to pass a Panel. The command-line loadRunInputs should also go through readSchemeFile, or through schemeOfText when the path is "-", so that it reports errors the same way. The UI tests move to the new window fixture and reach the panel through accessors. Anything that still builds a StackAccess needs a look, because it will no longer compile.

For edge cases: if the panel's commitEntries refuses (the focused entry is invalid), addCurrentPanel must return false and add nothing, as before. A cancelled file dialog must return false and show no message. Both the "最多叠加" check and the "至少要有" check are unchanged.

Tests should pin down these points:
- "添加当前条件" adds the panel's actual scheme, including its tolerance and groups.
- A run respects the panel's base set.
- Sending the result puts the numbers in the panel's result area.
- An unreadable file and a malformed file each give their own message and add nothing.
- A cancelled file choice leaves the list unchanged.